When the program is ended through its main path while its icon is in the desktop's notification area, it crashes on the way out instead of exiting with status 0. This happens on a log-out's SIGTERM and the other signal ends. The crash leaves a core and shows a failed end to the session. The program should leave cleanly every way it is ended: signals, Quit from the tray menu, or the close box. The tray icon should leave the notification area as the application shuts down.

Today the SystemTrayHost holds its QSystemTrayIcon in a unique_ptr. The host lives in a function-local static State, so it is destroyed by the exit handlers after main returns. By then the QApplication is gone. The icon is one of the application's windows, so destroying it then crashes, and that is why a SIGTERM end through main dies. The events object has the same problem: it is a function-local static QObject, so its destructor also runs after the application. I'll make it a leaked heap object instead, since it only needs to live for the whole run.

For the icon, I can't simply never destroy the host, because the icon should leave the tray cleanly. So when the icon is first created I register a qAddPostRoutine. That routine runs while the application object still exists, however main ends. It resets the host and clears inTray, but only if the host really is a SystemTrayHost. A host of another kind, probably one a test installs, is left alone. As a fallback, the destructor checks QCoreApplication::instance(). If it is null, the icon is released without being destroyed, so any late destruction is harmless. A test should run the real program on a desktop with a notification area and end it by SIGTERM, SIGINT, tray Quit, and the close box. It should check each time for a normal exit with status 0 and no signal, once the main loop is running.